The AI planner depends on rules code that lives in the wrong places. It asks the Player object for a unit's route and for whether the match is won. It includes match-layer command headers just to reach capture helpers, and it keeps private copies of a grid-distance function and a "can this side capture this building" test. Other modules carry the same copies. I want movement routing, building ownership, distance and victory available as plain game rules that the AI, the interactive match code, tests and benchmarks all share. The planner's behaviour must stay exactly as it is.

Right now this planner reaches game rules by three separate routes. Routing goes through f.player.pathForSelectedUnit, a const member of Player. It reads selSide and selIndex, checks that both name a real unit, and runs a PathSearch from that unit's cell. Victory after a capture goes through f.player.checkVictory(f.map). Capture eligibility and distance are handled by file-local helpers. dist is a Manhattan distance. capturable says a terrain row is a building (owner != -1) not owned by this side (owner != side + 1). The file also includes match/unit_commands.h, which is where captureCell is declared today, and it includes match/move_range.h.

The cause is that these rules grew up inside the interactive match code and the Player class. The AI then borrowed them from there or copied them. The copies are the real risk. The menu code has its own manhattan, and if one copy of the capture test changes and another does not, the AI and the player will disagree about which buildings are capturable. Routing is a Player method only because the selection lives on Player, yet the search itself depends only on units, side, index, the map and the tables.

I am moving path search, move range, building helpers and the victory check into a rules area. Routing becomes a free function that takes units, side and index explicitly, followed by the mode, the target and the tables. It keeps the same guards and the same PathSearch call, so every call here passes f.player.selSide and f.player.selIndex, and the result stays identical. I could leave pathForSelectedUnit as a thin wrapper over the new function. I won't, because it keeps Player as the gateway to rules, and it keeps every caller dependent on Player. The victory check becomes a function of the map and a side. I pass f.player.side, which is what checkVictory presumably used internally; I still need to confirm that against its body. The menu path in the other module passes p.side for victory but p.selSide for captureCell, and I should keep those arguments exactly as the existing behaviour implies.

In this file I drop dist and use the shared manhattan with the same four-integer argument order. The strong-tactics code compares two Cells, so the shared header probably needs a Cell overload as well. I drop the local capturable and call the shared capturableBy with (row, side). I need to check that it keeps the exact owner != -1 && owner != side + 1 logic, because planCapture and captureAction both depend on it. The unit_commands include goes away because captureCell now comes from the buildings rules. The kNoGoal fallback, attackPosition's bounds, and the strikeScore threshold of 10 stay as they are.

Other callers move in step. The strong-tactics AI, the unit-selected frame, the path-search tests and the routing benchmark all switch to the free function, and the ai/path_search.h includes become rules/path_search.h. captureCell and buildOnCell, with the repair cost constant, leave the command file for the buildings rules.

The existing PathForSelectedUnit tests should keep passing against the new function, unchanged in meaning. One test covers routing from side 1's second unit, where an enemy blocks and a friend does not, plus the invalid mode 5 returning empty. The other covers invalid side/index pairs, including a negative index and an out-of-range side, all giving empty routes. A small test of capturableBy for neutral, own and enemy buildings would lock down the shared test. So would one for the victory check using the capturing side's enemy headquarters.